The render command can only take 8-bit BGRA frames from the composition, so 16-bit PNG output and float EXR output are not possible. The runner has to tell the composition which surface pixel format to use. That choice must come from the render options and not leak in from whatever environment the runner itself was started in.

Session::start fills a LaunchOptions with the executable, the paused flag, the output descriptors and its own process group, and nothing about the pixel format. The composition therefore produces its default surfaces, unless it inherits a RYN_SURFACE_PIXEL_FORMAT from the runner's own environment. SessionOptions now has a surfaceBits field (8, 16 or 32), and LaunchOptions has extraEnvironment, which the launcher merges into the child's environment and which replaces an existing variable of the same name. I want Session::start to map surfaceBits onto a RYN_SURFACE_PIXEL_FORMAT entry: 32 becomes rgba32f, 16 becomes rgba16, and anything else becomes bgra8. I considered setting the variable only when the value is not the default. I'm not doing that, because then a RYN_SURFACE_PIXEL_FORMAT already set in the runner's environment would be inherited when surfaceBits is 8 and would quietly change the format. So the variable is always set.

The render code probably still has to pass RenderOptions::surfaceBits() into SessionOptions, and that wiring needs a look. A test should launch with each bit depth and check the variable the child sees. It should also check that a conflicting value in the runner's own environment gets overridden, including for 8. I'm also joining the CallLimits constructor signature onto one line.